The report objects test suite checks that shapes, lines, pictures, check boxes and gradients save, load and draw correctly. It never checks what happens when a saved template is damaged, for example when a file is truncated, hand-edited, or corrupted on disk. A damaged template should either load and draw without crashing or be refused cleanly. We want a test that feeds many corrupted variants of a realistic template, with one object of each kind and pictures included, through load and draw. Most variants should still be accepted, and the rest should be rejected gracefully.

The existing fixture tests in this file build objects on a report and check their properties, their script registration and their rendering. All of them use well-formed input. The loader and the Draw paths of TzdShapeView, TzdLineView, TzdPictureView, TzdCheckBoxView and TzdGradientView are never given odd values. Those odd values could be attribute text that does not parse, picture bytes that do not decode, or enum values out of range. That leaves a blind spot for crashes on real-world corrupted templates.

I'll build one template on the fixture's report with one object of each kind. The shape uses ftGlass fill, the line has ArrowEnd set, there is one PNG picture and one BMP picture built with the existing pngOf and bmpOf helpers, there is a check box, and the gradient uses the gsElliptic style. Exercising these non-default paths matters more than exercising defaults. I'll save the template with zdtest::saveToBytes after zdtest::registerTestClasses. Then I'll hand the saved bytes to the shared mutation helper in MutationTestUtil.h rather than write ad hoc byte flipping here. Using mutation::textTokens fits because the serialized form is probably XML-like text, given the zdXMLSerializer include. Token-aware mutations reach deeper into the parser than random bytes that get rejected at the first tag. The seed is fixed at 1944 and the count at 250 so that failures reproduce.

Inside the callback I'll load each mutant into a fresh TzdTestReport, and every object that casts to TzdReportComponent gets drawn onto a 64 by 64 RGB32 QImage through plat::TCanvas. Drawing, not just loading, is the point, because corrupted sizes or picture data usually blow up at paint time. Components that are not printable are skipped. I expect a refusal to surface as whatever runMutations counts as not accepted, probably a thrown load error. That needs a look in the helper to confirm it catches the serializer's exception type.

The assertion is that more than 100 of the 250 mutants are accepted. That guards against the test becoming vacuous, for instance if every mutation is rejected at parse time, in which case Draw would never run. Beyond that, the real check is that no mutant crashes or trips a sanitizer.